The desktop calendar store hands recurring events to a walker that always starts at DTSTART and has no budget of its own. Long-running series, such as an hourly rule begun decades ago, cost a long walk or are cut off. Occurrences near the requested range should come back correctly and within the refresh's budget, as they already do for our own expansion path.

In our own expander, a rule without COUNT whose range starts after the first date is started near `ruleFrom`: `icalrecur_iterator_set_start` moves it there, and `mayMatch` drops rules that cannot match. The desktop store's walker does none of this. It starts at DTSTART and walks until it reaches the range. I want to expose a function in this header that readies a single VEVENT for such a walker. It should remove rules that cannot match near [from, to), move a long walk's start close to the range, and charge the shared `Budget`. It returns false when the walk would still be too long. The header needs a forward typedef for `icalcomponent` so that callers need not include libical.

Sub-daily rules need care. After a skip ahead, libical resumes them on a grid of the day rather than the rule's own grid: a rule every 5 hours from 00:30 would go on at 10:30 whatever the first date was. For these rules I start the walk at a later first date that lies on the rule's grid, just before `from`. Date-only starts stay as they are, and so do starts within one step of `from`. Week-number rules and rules with COUNT still walk from DTSTART. The tests should pin down an hourly INTERVAL=41 rule from 1990 that lands on the rule's own grid. They should also check that a store series in a VTIMEZONE-only zone keeps its exclusions, moved instances and cancelled instances, and that events already under way at the start of the range are kept.